Log time stamps are built from the locale's long time format with the zone removed, but in some locales the result comes out wrong. A day-period "B" field appears literally in the stamp instead of as morning/afternoon. Bracketed zones like "[t]" leave empty brackets behind. Stamps should read cleanly in every locale, and tests should check them in a fixed locale.

Right now LongTimeFormatWithoutZone walks QLocale's long time format and drops every unquoted 't'. It then strips "()" and calls simplified(). That has three problems. This Qt does not understand the flexible day period "B", so some locales get a literal B in the output. A zone written as "[t]" leaves "[]" behind. And simplified() collapses whitespace inside the pattern too, including inside quoted literals. I'll index through the string so I can look at the previous character. Outside quotes, the first B in a run becomes "AP" and the rest of that run is skipped. I'll remove "[]" as well as "()", and trim only the ends. Quoted text is copied through unchanged, so the quote characters stay and Qt still reads the literals. One edge case is a blank or bracket left in the middle of the pattern, which trimmed() will not catch. It probably needs a check against real locale formats.

The TimeStamp default currently uses QLocale::system(), which ignores QLocale::setDefault, so tests can't pin it down. I'll switch the default to QLocale() and have the test main set the C locale. Tests should cover a pattern with B, with "t" in brackets, and with quoted text, and check that stamps in the C locale are deterministic.